The allocation-failure test for accumulate_by_period reuses one host across every failing run. It only checks the return status and leaks. It should run each attempt on a fresh host and also check that the failure is reported to the host the way the event engine reports it. Per-code failures should be easy to read.

Right now the test builds one BoundHost and passes it to fail_each_allocation. That helper counts the allocations on a first run, then fails each one in turn. It checks that the call answers -1 and that no block leaks. Because the host is shared, state from one failing run can carry into the next. Nothing checks what the code reports to the host when an allocation fails. The code only checks it indirectly through host_failed_alloc_size() != 0. I am moving the reporting to statistics_allocation_failed, which reports the failed size and then ERR_OUT_OF_MEMORY, so the test needs to look at that journal.

The helper becomes a thin wrapper over refhost::sweep_allocations. It gives each attempt its own BoundHost and judges the status: the counting run must not answer -1, and each failing run must answer it. The rules, which default to severity 0, cover what gets journaled. In this test I drop the shared host and SCOPED_TRACE. I check report.ok() with the code and summary() in the message, and I still require at least one allocation for each of STATISTIC_MEAN, MEDIAN, STD and CSS. The median scratch test in the fill-missing tests needs the same move, and probably any other callers of the old helper too.